The source-change summary builds its word-by-word difference with a private loop that duplicates the shared word-difference HTML routine. It exists only because that routine can wrap changes in <del> and <ins> and nothing else, which the editor's rich text does not display. The shared routine should allow other markup for deleted and inserted runs, so the duplicate can go.

Today wordDifferenceHtml hard-codes <del> and <ins> around Deleted and Inserted runs and escapes each piece through escapedLines. In sourceChangesHtml, the piece lambda repeats the whole walk over wordDifference. It does its own escaping and newline-to-<br> replacement, and it wraps changes in styled <s> and <u>, because the editor's rich text renders struck and underlined runs but not <del>/<ins>. Two copies of the same walk can drift apart, for example in how they escape text. I will give wordDifferenceHtml a tags argument, a small struct holding four strings that defaults to the current <del>/<ins> pair. That keeps existing callers unchanged and lets the summary supply its styled tags, with piece just forwarding to the shared routine. A flag picking between two built-in styles would push editor-specific colours into the diff module, so I prefer passing the markup in.

The tag strings go in unescaped, since callers pass markup. Tests should check that the default output is unchanged and that custom tags wrap only the changed runs, while Same text and <br> line ends stay as they were.